Running a saved printer job through the render command today gives full sheets at their paper sizes. Jobs sent to a pdf: or print: port, however, come out cut to the envelope of the current setup, so the page is the envelope itself. That means render cannot show what those ports would produce for an envelope job. It should be possible to ask the render command to cut each page to the envelope of the current setup (its size, tray and feed position), for both PDF and PNG output. The usage and help text should describe the option. Using it with any other command should be refused.

At present app_main returns run_render(command.file, command.output) as soon as it sees Mode::render. That happens before set_program_directory and before any setup is touched. run_render renders the PCL and writes the pages at their paper sizes. The port path, job_to_pdf in the renderer, now cuts pages to an envelope: the port tests expect 684 by 297 point pages for the factory #10 envelope. So the command-line render is the one place that still shows whole sheets.

I'll add a --envelope flag to parse_command_line, stored as a bool on Command, and pass it through as run_render's new third parameter. run_render then cuts every printed page with envelope_page_cut(startup_setup()). That setup is the one the program opens at its next start. Finding it depends on the program directory, so the envelope case has to run after set_program_directory. The plain render case should stay as cheap as it is now, so I keep its early return before that call. For the envelope case I call set_program_directory and then return run_render(..., true) before install_job_renderer and define_program_menus, neither of which this command needs. An alternative would be to always set the program directory for render. But plain render doesn't need a setup, and I'd rather not make it depend on one.

A stray --envelope with import, export, headless or the print modes would otherwise be silently ignored. I'll reject it right after parsing by printing the usage text to stderr and returning 2, matching how other bad command lines are handled. The check goes before the help and version handling, so "--envelope --help" is refused too. That is probably acceptable.

Because run_render's signature changes, the existing tests that pass out and err positionally must now pass false first. The header comment should explain the cut. Tests should pin down three things: that an envelope render produces pages sized like the setup's envelope, matching what a pdf: port produces; that the plain render output is unchanged; and that --envelope with another mode exits with status 2.